The capture-file source does not follow the project's formatting rules. One include is out of alphabetical order, and SetPutFileDialog is packed onto a single line. The file should match the formatter's output so that future changes produce clean, focused diffs and style checks pass.

Near the top of the file, after its own header, the includes are grouped but not sorted. The classic/resources/string_lists.h include sits between core/prefs/prefs_struct.h and core/util/strings.h, which breaks alphabetical order: "classic/..." belongs before "core/...". SetPutFileDialog puts its whole body, the assignment to gPutFileDialog, on the same line as its signature. The formatter the project probably uses would break that out.

I will only reorder the include and expand the function body across lines. Behaviour stays the same: include order has no effect here as long as the headers are self-contained, and that is worth a quick build to confirm. GetFileSpecForNewCapture and the constants are untouched. There is nothing meaningful to unit-test. The check is a clean build plus the format checker reporting no differences. Other files may need the same pass, and that still needs a look.